When I unpack a MacBinary file into a resource script and pack it back, I get a file like the original rather than the same file. Resource names longer than the name node holds come back cut short. The Finder information beyond type and creator is lost, and compressed resources are not recognised. I want unpacking to keep every detail pack needs to rebuild the file byte for byte, and to see compressed resources for what they are.

Today collect_resources copies a resource's name straight out of the library's name node with strnlen over that node's text. A node holds at most MACBIN_MAX_NAME_LENGTH characters, while a map name runs to MACBIN_MAX_FULL_NAME_LENGTH (255), so longer names are cut. The library now offers MacBin_GetResourceName, which reads the whole name. I'll ask it into a buffer of 255 plus one bytes and clamp the length it returns to 0..255. That way a negative error result gives an empty name rather than a huge size. The input class exposes name, type and creator but not the 32-byte Finder block. The resource-script writer needs the bytes past type, creator and flags, so I'm adding finder_info over MacBin_GetFinderInfoBytes. Returning a std::array of 32 keeps callers from sizing it themselves.

For compression I want two things. read_contents returns the data decompressed, or as stored when the resource is plain. It calls MacBin_ReadResourceUncompressed once with a null buffer to learn the length, then again to fill. On failure it only marks the run failed, since the library already reported which resource and why. compression returns an optional MacBinCompressionInfo and treats anything but 1 as "not compressed or unreadable header". The script writer can use these for raw forms and for a comment over a compressed resource's line. Tests should cover a 200-character name surviving a round trip, a negative name length, a compressed resource's contents and info, and nonzero Finder bytes past offset 10 appearing in the script.